DocumentPage exposes dozens of public widget pointers (buttons, labels, the sheet) that anyone can read or overwrite. The page should also be able to show dialogs and reach the shell itself, so every place that builds one must hand those over. Callers such as the issued-document viewer need to keep working.

Today IssuedDocumentViewer builds its page with only the InvoiceRun and, in savePdf, reads the public member page_->sheet directly when no stored PDF can be opened. DocumentPage is being reworked. Its widget pointers move out of the class into a controls object, which is filled by DocPageLayout::build and reached through accessors, so sheet becomes sheet(). The constructor now takes Dialogs& and Shell& as well. The viewer already owns dialogs_ and shell_, so I pass them through, just as Program and the test fixture will. I don't add a default or an overload that drops them, because then the page might have no dialogs or shell to work with.

Edge case: sheet() gives null until the page is built, the same as the old member did. savePdf still falls back to PrintStep::pdfBytes only when pdfFile_ is empty or the stored file will not open. I still need to check that the page is built by that point in this viewer. Tests should show that a read-only page made from an issued document still exports a PDF with no stored file.